The AVX2 and AVX-512 kernels each keep their own copy of the same draw-making logic. Filling draws a chunk at a time, settling the pending characters, and keeping draws ahead of random-letter entries are all written out twice, along with the keep-ahead constant. The entry run also takes a three-field bundle of function pointers just to reach a kernel's maker. I want this logic written once, in shared code next to the draw block, so each kernel only supplies how it makes and settles a chunk. Every kernel must still inline these steps, with its maker in registers.

Right now fillDrawsAvx2 and fillDrawsAvx512 run the same loop: make 64 draws at each step up to count, then finish, then return the maker's state. keepDrawsAhead is also the same in both. It makes chunks while fewer than kKeepAhead draws lie ahead of `at`. When a chunk would run past kBlockDraws, it settles and slides the block first. stopMaking and wholeBlock are duplicated too. The entry run reaches all of this through DrawsBetweenEntries, and its no-op defaults are keepNothingAhead and stopNothing. The only real difference between the kernels is the vector width inside make and finish.

I plan to add a small DrawMaking struct in the draw block header. It holds two function pointers, make and settle, and a kernel declares it as a constexpr table. The shared loops become fillDrawsWith and makeDrawsAhead, and both are always_inline. Passing the operations as pointers from a constexpr table, rather than as virtual calls or a generic template parameter, keeps every call inlinable into the kernel's own target-attributed function. The entry run can then take a Maker pointer plus the table. When the pointer is null it skips the making entirely, so NoMaker only needs a state field to satisfy the type. The pendingAt guard moves into finish, which returns early when nothing is waiting. That makes settle safe to call unconditionally, both from fillDrawsWith and before a slide or refill. The next draw's code comes from codeOfNextDraw(state) instead of being spelled out inline.

The cases to watch are these. Settle must be a no-op when no chunk is pending, for example after a slide or a refill that made nothing new. block.endState must track the maker after every chunk. A test should show that both kernels produce byte-identical draws, characters and letter bits, and the same final state, compared with before. That comparison should include runs that slide the block and runs that settle at a refill.